When a sample reply is refused at a '*' after being held up past its time-out, the rest of that reply often arrives afterwards. Today those trailing bytes are only skipped as garbage, so their samples never count as lost and the lost-sample total is too low. The total should include them.

Today `Refuse` counts the samples of a refused sample reply once, from the bytes it holds at that moment. For the ended case it subtracts the closing bytes and rounds to the nearest sample. If the reply was only late, its remaining bytes arrive next. `ReadOneReply` sees they do not start with '#' then 'I', calls `NoteGarbage` and drops them, and their samples go uncounted.

I'll have `Refuse` remember, for the ended case only, how many bytes the reply had and how many samples it already counted. Then each garbage byte read before the next header adds to that byte total. I recount with the same rounded formula, moved into `SamplesOfRefused`, and pass only the difference to `CountLost`. This keeps the running total matching what counting the whole reply at once would give, without double counting and without counting closing bytes.

The byte count needs care. When a second byte breaks the header, both bytes are garbage unless that byte is itself a '#'. Tracking stops once '#' and 'I' arrive, and `ForgetReply` must reset it too.

Tests should cover:
- A refused reply whose tail arrives later, where the total lost equals the full reply's sample count.
- The rounding close to a sample boundary.
- A following header that ends tracking.